When the camera answers a recording request with an HTTP error status, playback fails and the user is told the file is bad. The file is probably fine: the camera would not hand it over. The player should tell this case apart so the user gets an accurate message.

Right now the MediaPlayer base class reports a failure through its State and nothing more. Callers can't tell a server refusing the source from a media fault. FilePlayer already distinguishes a lost connection with SourceLost, but a refusal falls through to the bad-file path. TavrixCamera::ReportBadPlay then shows the wrong message. I'm adding a read-only SourceRefused on the base class, backed by a private flag. Subclasses set it through a protected SetSourceRefused, the same way they drive state through a protected setter. Keeping the flag in the base means every backend reports it the same way.

The flag describes only the last failure, so the next Open has to clear it. Each backend must reset it there. The GStreamer player also has to set it when an error carries an HTTP status, and that error handling still needs a look. FilePlayer should only trust the flag for network sources after an error has been reported. A test should serve an HTTP error and check that SourceRefused is true and that the bad-file path is not taken.